On SQLite, keys are matched exactly, so "Ab-1", "ab-1" and "AB-1  " count as different keys. MariaDB and MS SQL ignore case and trailing blanks here. A production order should find the purchase position it names on SQLite just as it does on the other databases, umlauts included.

Today TextComparisonKey lets dbtSQLite fall through to the break together with dbtOracle and dbtNone. That means SQLite keys get no normalisation, and the engine on SQLite finds the same purchase position for every key variant (10, 10, 10, 10) while MariaDB gives 10, 5, 2, 2. I want SQLite to behave like the MSSQL/MySQL branch: strip trailing blanks, then case-fold. That treats "äb-1" and "ÄB-1" as equal. The MySQL pattern is the right one to reuse. Interbase only strips blanks and keeps case, so it is not a fit. This probably only holds if the SQLite connection compares with a collation that really does ignore case and trailing blanks, umlauts included. That needs a look.

The edge cases to pin down are these. A tab is not a trailing blank, so "AB-1\t" stays different. A leading blank still counts. Plain case differences like "Ab-1" and "ab-1" match. In the comparison-key test, the old SQLite cases that expected inequality flip to equality, and a tab case is added. The MariaDB engine test expects 10, 5, 2, 2 for SQLite as well. Its comment and the search-clause comment should be updated, and the search-clause expectation for "bühne" becomes 'BÜHNE%'.